NameIndex::HistoriesOf builds a name's variable and equation histories with its own copy of the rules that FindHistories already applies from a full scan. Two copies of that grouping logic can drift apart, and the indexed lookup could then quietly give different histories from the scanning one. The indexed path should produce the same result by the same rules.

Today HistoriesOf walks LinesOf(name) and re-reads each line through report.ReadLine. It skips rows whose name differs and lines whose table is missing or has a negative block. It sorts the rest into a variable or equation History by TableKind, and returns only the non-empty ones, variable first. FindHistories probably does the same grouping after finding lines by scanning, so the rules live in two places. I want one shared routine, HistoriesAt, beside FindHistories, that takes the report, the name and a list of lines already known to hold the name.

HistoriesOf then just copies the span from LinesOf into a vector and passes it on. It takes a vector rather than a span, which costs one copy, but keeps the signature simple. The filtering by row name still has to happen inside HistoriesAt, because an index line may hold another name. FindHistories should probably call the same helper, which still needs a look. Tests should check that HistoriesOf and FindHistories agree for a name that exists as both a variable and an equation, for one that exists as only one kind, and for a line with a negative block.